After a toggle-style SkinButton is clicked (mouse release over it, Space release, or a call to click()), the state it is left in after the click is not the one the input handling decided. It is the latched look painted just before Qt flips the value. visualState and the repaint then show the wrong look until something else refreshes it. The state after a click should be the decided one.

Each release path asks d->interaction for an outcome, then calls d->apply, and only afterwards hands the event to QAbstractButton. That base call is what emits released/clicked and runs the flip through nextCheckState. The state interaction holds by then is whatever apply left, which is the latched look painted before the flip. So the click runs from that look rather than from the state the release computed. My fix is to read d->interaction.state() right after the release is computed, before apply, and put it back with setState just before the base class runs. I still want apply to paint the immediate release look, so I restore afterwards instead of skipping or reordering apply. Both the mouse and key paths keep their existing self check and return if the button is destroyed during apply.

The restore must only happen when a click really follows. On mouse release that means the left button, isDown(), and the pointer over the button. I compute hitButton once into a local so the same answer feeds both the interaction and this check. On Space release it is isDown(). In click() one always follows. Otherwise the latched look should stay. Tests should check visualState after a mouse click, a Space click and click() on a toggle. They should also cover a release dragged off the button, which must not restore.